On Linux the X11 client finds its Chromium-family browser in only a few fixed places and otherwise falls back to a generic "runtime missing" window. A browser installed as a snap can be started, but its profile folder sits where the snap is not allowed to write. A browser that exists only as a Flatpak is silently ignored. When a user sets QUILMAR_BROWSER to a wrong path, nothing explains the mistake. The client should put a snap browser's profile somewhere the snap can write. When no browser is usable, the window should list the choices, say how to install one, and name any Flatpaks it found but cannot use. A bad QUILMAR_BROWSER should be reported in the window and on the terminal.

Today `make_x11_platform` does no browser search of its own. It opens the display, takes a single-instance socket keyed by `profile_key`, and builds a `ChromiumEngine` whose options carry no executable, so the engine probably finds its browser through `find_browser_executable()`. That lookup checks `WEBVIEW2_BROWSER_EXECUTABLE_FOLDER`, then `/usr/lib/chromium/chromium`, then "chromium", "chromium-browser" and "chrome" on PATH. `profile_key` returns `WEBVIEW2_USER_DATA_FOLDER` if it is set. Otherwise it uses `browser::profile_folder` for the app identifier, or the bare identifier if that fails. The missing-runtime dialog gets only the loop and the main window, so it cannot say anything specific.

The snap problem comes from the profile location. A snap browser runs confined, and the generic profile folder is outside what it may write. So the profile depends on which browser was found. That means the search has to happen before the single-instance key is computed, because the key should name the folder the browser will actually use. If the engine searched again on its own, the two searches could disagree. So I run `search_browser(browser_search_inputs(options.browser_search_root))` once in the platform and share its result. The executable goes into `engine_options.executable`. When `snap_profile_folder` returns a folder, it goes to `profile_key` and to `webview_options.profile_folder`. The same result feeds the missing-runtime callback. `find_browser_executable()` keeps working as a thin wrapper over the same search, so other callers stay consistent. Its old two-argument form and the test for it go away.

Order matters in `profile_key`. `WEBVIEW2_USER_DATA_FOLDER` still wins, then the snap-placed folder, then the generic one. I still need to check that the webview side gives the environment variable the same priority, or the socket name and the real profile could drift apart. If HOME is unset, I pass an empty string to `snap_profile_folder`. When no browser is found, the profile stays empty and the engine's own query still applies, which is what the `browser_search_root` comment promises. The callback captures `search` by value because it outlives this function. For a bad QUILMAR_BROWSER, the callback also writes `search.error` to stderr, since the person who set the variable is probably at a terminal.

Beyond this file, `X11PlatformOptions` gains `browser_search_root`, empty in the product. The test shell fills it from `QUILMAR_TEST_SYSTEM_ROOT`, so end-to-end tests can build a scratch system containing `/usr/lib`, `/snap` or `/opt` browsers. `show_missing_runtime_dialog` now takes the lines from `missing_runtime_lines`.

Tests should pin down the dialog text. With nothing found, the lines are the fixed sequence: no browser, a blank line, the choices, how to install, the install command, and start again. Found Flatpaks add three lines, the second of them the Flatpak explanation and the last "Found, but not usable:" with the IDs joined by commas. A bad QUILMAR_BROWSER shows only its error, with a trailing period, then a blank line and the correct-choice line. The existing instance-name tests should keep passing unchanged.